Several graph and report sources each carry their own private helper for rounding a double half-to-even into a 32-bit coordinate. They do not agree: most clamp to the int32 range, but the page-drawing one casts without clamping. Other small helpers are copied too, such as a swallow-failure drawing step and a Qt mouse-button mapping. I want one consistent behaviour everywhere, so that coordinates saturate the same way on screen, on the printed page and in mouse handling.

Today the screen clip code rounds the scale left and top to 64-bit values, adds width and height, rounds again and then clamps each result with a local ToInt32. The stored-curve drawing file has its own copy of ToInt32 and a Step try/catch wrapper. The mouse handler has Whole, which does the same clamp. The page-box code has Round, a plain static_cast of RoundHalfEven with no clamp, so a huge value there can come out wrong. That file also has its own Step. The range editor keeps a private Button switch. I will put a single clamping round-half-even-to-int32 helper and a single skip-on-failure helper in core/support_func and move the Qt button mapping into a shared header. Then every caller uses these and the local copies go away.

In ScreenClipOf I will now build the right and bottom edges from the already clamped 32-bit left and top. That only matters when those values saturate. The page-box callers now clamp as well, which is the intended fix. Tests should pin down that ties round to even (2.5 to 2, 3.5 to 4) and that values beyond the int32 range saturate at its minimum and maximum. They should also check that a normal surface gives the same clip rectangle as before.